In the print preview window, the page-turning keys (Page Up, Page Down, Ctrl+Home, Ctrl+End) fire from whatever window has focus, not just the preview. They should turn pages only while the preview has the focus, and keep working from its buttons, so other windows keep their own use of these keys.

Today FenetreApercu creates four QShortcut objects with the default context, Qt::WindowShortcut. That context probably makes them trigger in more places than intended, for instance when the preview shares a top-level window with other forms. I want each shortcut limited to the preview and its children. The simplest way is to set Qt::WidgetWithChildrenShortcut on each one. Building the four shortcuts through one small helper lambda keeps the setup in one place, so no shortcut ends up with the old context by mistake. The buttons' clicked connections stay as they are. The tooltips name the keys, so I also shorten "Page préc."/"Page suiv." to "Pg préc."/"Pg suiv.".

The test must show that the keys still work once focus is inside the preview. I activate the window, wait for it with qWaitForWindowActive, put focus on the "next" button, and send the keys to it. The checks are: two Page Down presses reach page 2, Ctrl+End reaches n − 1, Page Up goes back to n − 2, and Ctrl+Home returns to 0. A test that Page Down does nothing when focus is in another window would also be worth having.